Every row of the detail panel above a record list gets its own code-name box when its element is made, even though only a code field ever shows a name beside its value. A window with many fields therefore creates, names and hides a box it will never use for each row. Related work makes other parts of these windows, such as the sort menu, the menu entries and the status-bar widths, only when they are first needed. The panel should follow suit: only code fields get a name box, and the list window's behaviour and accessibility stay as they are.

Today makeElement builds four widgets per row: the caption Label3, the suffix Label4, the value Text1, and the name box Text4. It hides all four and pushes each into its vector. build then gives every Text4 an accessible name ending in " 名称" and moves it to sit just right of the value, using the field's detail width. It does this whether or not the field is a code field. clear empties every Text4. So each row pays for a line edit that only a code field needs.

My plan is to make Text4[i] null by default. makeElement will push nullptr, so the vectors stay aligned by index. A new helper, makeCodeNameBox(i), creates the box only when build finds that isCodeField(i) holds. That helper returns early if the box already exists, so calling build again does not create a second box. It builds the box in makeElement's old way: read-only, no focus, hidden, named Text4_<i>. Since makeElement's local top isn't available there, it places the box at top_ + kRowPitch * i. build then sets the accessible name and the left edge as before. I could build every box in makeElement and just skip work in build, but that keeps the very widget I want to avoid. Making every box on first build would also miss the point.

One edge case is a rebuild with different fields, where a row that used to be a code field no longer is. That box already exists, so in that case build hides it and leaves it alive. Anything that touches Text4 has to allow for null. clear needs the check, and any other code that reads Text4[i] probably needs a look too, for example wherever the name text is filled in when a record is selected. The header comment should say Text4(i) is null for non-code fields.

The tests should pin down that in the five-field form only the code field at index 4 has a visible Text4_4. The other indices should have no box, or only a hidden one. They also shouldn't depend on child<> finding Text4 for every index, so a plain findChild that allows null fits.